When the tool is started with its standard output closed, for example `linknode show <address> >&-`, it does not reliably report a failure. The output may even land in whatever file the tool happens to open next. It should behave like the other unwritable-output cases. It should exit with status 1, print "linknode: cannot write the output: Bad file descriptor" on stderr, and never send its results anywhere other than the real standard output.

The end-to-end test already pins down three ways output can fail. A 64 KiB tmpfs in a private mount namespace fills up partway through. /dev/full accepts nothing. head closes the pipe after one line. Each has an expected exit status and stderr text: "No space left on device" with status 1 for the first two, and a silent exit by SIGPIPE (128 + 13) for the pipe. A closed file descriptor 1 is not covered. That case is different in kind. When fd 1 is closed, the next open() in the process probably gets descriptor 1, so a config file, database or socket could quietly receive the results. The tool probably needs a check at startup that fds 0–2 are open, or a guard that keeps a later open from taking 1. Then writing to stdout fails with EBADF, and that error goes through the same "cannot write the output" path as the others. I still need to look at where that startup code belongs.

For the test I add one more shell step, `"$L" show 10.213.0.11 >&-`, capturing stderr and the exit status in the same way as the other steps. I also add an Outcome entry "closed" with status 1, the message ending in "Bad file descriptor", and 0 for the last field, like the full and devfull cases. I extend the comment to say the results must not land in whatever the tool opens next.